A new store written by the library still differs from the empty store Outlook creates, and Outlook and its repair tool may treat those gaps as damage. Four of Outlook's internal nodes are missing: 0xC01, 0xE01, 0xE41 and 0xEC1. The store object lacks the 0x66FA value Outlook always writes. The IPM_COMMON_VIEWS folder lacks its empty comment. Folders created through the API also differ from folders Outlook makes. The goal is a new store that matches Outlook's own for all of these points, so that Outlook and its repair tool find nothing missing.

Today writeMandatoryNodes reserves the well-known NIDs, builds the message store PC and writes the templates and mandatory folders. It does not reserve or write 0xC01, 0xE01, 0xE41 or 0xEC1. The comparison test against outlook-empty.pst hides them by listing them as opaque. The same test removes 66fa0003 from Outlook's store properties before comparing tags. For 0x8082 it removes the comment 3004001f. Those exclusions are the gaps. I want to close them and shrink the test's allowances to the three nodes we still do not write: 0xEE1, 0xF01 and 0xF21.

For the internal nodes I reproduce what Outlook's empty store holds. I do not invent a layout. 0xC01 is a heap with client signature 0x9C. Its root is four bytes holding the HID of a BTH with 16-byte keys (the PidTagReplItemid) and 4-byte NID values, empty in a fresh store. 0xE01 is a heap with signature 0xCC. Its root is 56 bytes, fourteen 32-bit words. The first word is the HID of an empty BTH with 4-byte keys and data. I copy the remaining words as Outlook's empty store has them, and I say in a comment that their meaning is undocumented. 0xE41 and 0xEC1 are nodes with no data at all. I put all of this in a free function, writeInternalNodes, using HeapBuilder and writeBth. The NIDs get named constants in the NID header, and they are added to the reserveNid list so nothing else allocates them. I call it right after the store PC is written.

The store gets PstInternal66FA set to 0x000E0011. This is the value every Outlook 2007 and 2013 store carries. I keep it a named constant rather than a bare literal.

The comment is the subtle part. addFolder takes a std::u16string comment defaulting to empty, which probably means "no comment". So an explicit empty comment cannot be told apart from none. I change the parameter to std::optional<std::u16string> with nullopt as the default. Passing u"" then writes an empty PidTagComment, as Outlook does for IPM_COMMON_VIEWS. The other mandatory folders keep their current calls, so they are unchanged. The body of addFolder still needs a look to be sure it stores the comment only when the optional has a value. createFolder now passes an empty comment and sets hiddenCounts, matching how Outlook keeps a folder it made. I should confirm that the Folder struct has that flag and that the writer honours it.

The checker also has to accept these heaps. Signatures 0x9C and 0xCC were silently passed as reserved. They should now be validated: a root of at least 4 bytes whose first word is a BTH of the right key width. The BTH key comparison treats keys as little-endian integers. The 16-byte GUID keys in 0xC01 sort byte by byte instead, so compareKeys needs that special case. Otherwise a non-empty map from Outlook would be flagged as out of order.

The test should pin down several things. Every node of Outlook's empty store, except 0xEE1, 0xF01 and 0xF21, is present and equal in ours, including 0xC01, 0xE01, 0xE41 and 0xEC1 and the 0x8082 comment. The store's 66fa0003 equals Outlook's. The file size assertion should still hold. That is worth checking, since the two small heaps must still fit in the same blocks.